The order form's top button bar and bottom entry bar don't work well in narrow windows or on small screens. Top-bar buttons are capped at a small width that shrinks with screen size, so captions and their shortcut hints get cut off. Both bars have fixed heights and squeeze everything into a single row. The Export button's caption may also not appear next to its icon. Buttons should always show their full captions. When the window is too narrow for one row, each bar should continue on a second row instead of clipping. The entry line should keep clear space before the line buttons.

Today `pnlTop` has a fixed height of 38 and a plain `QHBoxLayout` with 2-pixel margins. Every button made by `addMainButton` gets a fixed height of 32 and a maximum width of `min(96, screen width / 16)`. On a small screen that cap is well below what a caption plus its shortcut text needs, so the text is cut. `pnlBottom` works the same way, with a fixed height of 48 and a `QHBoxLayout`. It holds the order line entry widget, then a stretch, then the detail buttons, including the reload button and the Export tool button. A single horizontal row with a fixed height cannot give any widget more room than the window width leaves. The result is clipped captions on the top bar, and on the bottom bar everything gets squeezed together.

I want both bars to flow. I'll put a `WrappingLayout` on each panel: spacing 2 on the top bar, the default on the bottom. Widgets keep their natural size and move to a further row when the width runs out. I'd rather do this than elide text or wrap the bars in a horizontal scroll area. Eliding still hides the shortcut part of a caption. Scrolling hides whole buttons that users reach for all the time. Shrinking the font further would hurt readability on exactly the screens that already struggle.

Several other pieces have to go along with this. The fixed heights must be removed, or a second row would be cut off. The panels need to take their height from the layout's height-for-width. The width cap in `addMainButton` goes, because its whole purpose was to force the buttons into one row. `createDetailButtons` currently casts `pnlBottom->layout()` to `QHBoxLayout` to add a stretch. Once the layout is no longer a `QHBoxLayout`, that cast is simply wrong, and a stretch has no meaning in a flow layout anyway, so it comes out. Without the stretch, the line buttons would sit directly against the entry widget. So I'll give `OrderLineEntry`'s own layout a right margin of 28 instead of 4, which keeps a visible gap. I still need to look for any other code that casts either panel's layout to a box layout or inserts stretches into it.

For Export, I'll set `Qt::ToolButtonTextBesideIcon` before `forms::SetButtonImage`. A `QToolButton` shows only its icon by default, so the "导出 Ctrl+E" caption probably never appeared once the image was set. With the style set, the button's size hint includes the text, and the wrapping layout can give it its full width. The existing `MenuButtonPopup` behaviour stays as it is.

Edge cases include a window narrower than the entry line by itself, where that widget should take a row on its own rather than overlap anything. Hidden buttons should leave no gaps. Resizing back to a wide window should return both bars to one row.

A test should pin down the following. At a narrow width, every top-bar button is at least its size-hint width, so the full caption shows. Each panel's height then grows to cover two rows. At a generous width, each bar lays out in a single row. The Export button's text is visible beside its icon.